The library's subsystems (driver, textio, common, shaft, bearing) are being moved into the project's own `zelbaros` namespace. Most other public types, such as `zelbaros::Pass`, `zelbaros::Stop` and `zelbaros::BearingData`, are already spelled that way. The driver tests still name these subsystems as top-level namespaces, so they stop compiling against the nested layout. Bring the driver tests in line so they build, and so they show the spelling users must now write, `zelbaros::driver::…` and `zelbaros::textio::…`. Every expectation about headings, records, tables and banners must keep checking exactly what it checks now.

This test file drives the output side of the program. It has `MemoryFiles` over a `driver::Files`, the heading and console writers, `write_map_line`, `ustaw`, `write_results` and `ReportObserver`. It also reaches `textio::Channel` for in-memory channels and `common::Vec`/`IVec` for the node-order test. Every one of these is named as though `driver`, `textio` and `common` sat at global scope. Only `zelbaros::Pass` and `zelbaros::Stop` are already qualified.

The library is probably nesting these namespaces under `zelbaros`. The benchmark and shaft test changes that come with this qualify `common`, `shaft`, `bearing` and `driver` the same way, which supports that reading. Once that happens, every unqualified `driver::` or `textio::` here fails to resolve. The file is in namespace-scope code that is not inside `zelbaros`, so lookup cannot find them.

I could keep the edit small with a namespace alias at the top, such as `namespace driver = zelbaros::driver;`. Another option is wrapping the tests in `namespace zelbaros`. One of the sibling shaft tests does use `using zelbaros::common::Vec` declarations for its four container types, and that suits a file that names them constantly. Here, though, the tests double as the clearest example of how a caller writes these calls. An alias or a wrapping namespace would hide the real spelling and could mask a missing or misplaced symbol in the library. So I am writing the full `zelbaros::` prefix at each use. The lines get longer, but each call reads exactly as user code must.

The edit has to catch every form a name takes, not only plain calls. These include:
- the `textio::Channel*` element type in the range-for over the braced list in `MemoryFiles`, and the `const` pointer version in the observer test;
- the function-pointer member `void (*call)(driver::ReportObserver&)` in `Report`, and each lambda parameter type in the reports table, which must match that pointer type for the conversion to work;
- the constants `driver::kDegToRad` and `driver::kRadToDeg` in the results test;
- `driver::stop_message`.

The test helpers `rig::name` and `rig::returned` belong to the test rig, not the library, so they stay unqualified. The file also defines `kPi`, `kMapHead`, `kChi` and similar strings that need no change.

The other test files and benchmarks that name these subsystems need the same treatment. The shaft tests, the reader tests and the bearing and glob benchmarks change alongside this. Any remaining file still using the bare names will surface as a compile error. A search for bare `driver::`, `textio::`, `common::`, `shaft::` and `bearing::` outside `zelbaros::` is still worth a look before building.

The tests keep pinning the same behaviour as before:
- every framed heading record is 80 columns;
- the refusal of `.WIR`, an empty extension and malformed extensions throws `std::logic_error` and writes nothing;
- the console heading is 9 records;
- `ustaw` restores natural node order;
- the angle formatting fields in the `out9` output come out as expected;
- each `ReportObserver` report lands only on its intended channels.

No expected string or count changes. If the suite compiles and every case passes unchanged, the move is purely a naming change, which is exactly what needs confirming.